Several test files launch the pilmora command-line tool, and each does it its own way. One file has a private helper that clears PILMORA_HOME and tells a timeout apart from a crash. Others start the process inline, don't clear the environment, and merge or drop stderr. Another helper returns only the exit code. The small col<T>() data-column accessor is also copied into more than one file. This makes CLI tests inconsistent: some can pick up a developer's real home through the environment, and hung or crashed runs are reported differently. I want one shared way to run the tool from every test.

In this test file the anonymous namespace defines a Run struct and a pilmora() function. The function copies the system environment, removes PILMORA_HOME, starts PILMORA_BIN_DIR "/pilmora" with "--home" and the given home ahead of the arguments, and waits up to 30000 ms. If the wait fails it leaves code at -1. On an abnormal exit it sets -2, and it keeps stdout and stderr separately. This is the most careful launcher in the suite. The copies elsewhere call QProcess directly: some merge channels, some QVERIFY on the wait, one ignores the wait result entirely, and runCli returns a bare exit code. None of those remove PILMORA_HOME, so they probably depend on --home winning over the environment.

The cause is plain duplication. I'll move this function into the shared test support, rename it runPilmora, and give it a CliRun result type declared in the common header. The header comment will state the 30 s limit and the -1/-2 meanings. I'll keep this file's version rather than any of the lighter inline ones, because it is the only one that isolates the environment and reports failures distinctly. Callers that want merged output can still concatenate out and err.

In this file I'll delete Run and pilmora() and switch the noLanguage-parameterised CLI test and the import-xif test to runPilmora and CliRun. Their assertions on code and out don't change. In the other test files I'll replace the inline QProcess blocks and runCli with runPilmora. Where they used to search merged output, they now check r.out + r.err. The col<T>() template moves into the shared header next to addColumns, and the duplicates are deleted. One file can then drop its QProcess include.

A behaviour shift to note: callers that used QVERIFY(waitForFinished) now see a timeout as code -1. That mismatches any expected code, so QCOMPARE still fails, just with less direct wording. The Rig generate call now ignores the result, as it effectively did before. The existing tests that compare exit codes and message text pin this down. No new tests should be needed, but every migrated test should still pass with PILMORA_HOME set in the environment.